Fuzzy sets misbehave when their numbers are very large but still finite. If a variable's limits are far apart, for example -1e308 to 1e308, the default levels get infinite or NaN corners and centres. A trapezoid whose corners are that far apart gives NaN memberships, and defuzzifying large centres can produce an infinite output. Finite limits should always give finite levels. Memberships should stay in [0, 1] and still sum to 1 inside the range. The defuzzified output should be a finite weighted mean that lies between the centres. Limits that are infinite or NaN should create no levels and leave the existing ones as they are.

Today, `MakeDefaultLevels` returns early only when `max - min` is near zero, and then spaces the levels with `step = (max - min) / (n + 1)`. For -1e308..1e308 that difference is already infinite, so every corner built from `min + k * step` is infinite or NaN. `SetParams` computes the centre as `(a1 + a2) * 0.5`, so two shoulders near the largest double overflow before the halving. `Membership` divides `(x - a0)` by `(a1 - a0)`. When the corners span more than the largest number, the denominator is infinite and the share collapses to 0, or to NaN when the numerator overflows too. An infinite or NaN limit is not rejected either: it passes the near-zero check and produces a set of garbage levels.

The root cause is one thing: differences and sums of two finite values that each fit, but whose result does not. I will fix each place where this happens by halving, and only when needed. `Membership` gets a helper that does the usual division when `to - from` is finite, and otherwise divides the halves. The centre becomes `a1 * 0.5 + a2 * 0.5`, which is exact for ordinary values, so existing results do not move. `MakeDefaultLevels` works in a half scale only when the range itself overflows, and maps each corner back by dividing by the scale. The outer corners stay exactly `min` and `max` rather than being recomputed. I prefer this to clamping the limits or rescaling everything always, because ordinary ranges keep their current arithmetic bit for bit. Non-finite limits return early, like the negligible-range case.

Defuzzification has the same flaw in another form. Each rule adds `strength * sred` to `WeightedSum`, and that accumulation can already reach ±inf with two rules at `-top`. Dividing that sum by the strength sum cannot recover the mean. So `Defuzzify` should compute the mean from each level's centre and `StrengthSum`, scaled so that no intermediate overflows. It should keep the simple path when the plain sum is finite, so that ordinary centres give the same value as before. The result must land between the lowest and highest active centre.

A centre can still be non-finite by other routes, such as a file read without checks. The engine therefore needs its own guard: it should not write a non-finite output, and should report it once while the fault lasts. The application's time step has a related overflow and gets similar treatment. Those are tested elsewhere.

For this file, the tests pin down the following. For several far-apart ranges, including exactly ±max and mixed ones, and every level count from 2 to 7, all corners and centres must be finite. The left feet must not go backwards, each centre must lie between its level's two feet, level 1 must start at `min`, and level n must end at `max`. Memberships at several interior shares must sum to 1 within 1e-12. Infinite and NaN limits must leave a previously made five-level set untouched.

For single levels, I check exact values: a rising edge from -1e308 to 1e308 gives 0.5 at 0 and 0.75 at 5e307, and a falling edge mirrors that. For defuzzification, a table covers: equal huge centres; one level hit by two rules; the largest number and its half; both ends with balanced strengths, which gives 0; both ends unbalanced, which gives -top/3; and an ordinary case giving 40. This last case guards against regressions.